The drive-mapping layer that turns DOS paths into host paths cannot yet answer two questions that file operations need. The first is whether two DOS paths name the same existing directory once links and drive mappings are resolved. The second is whether deleting a DOS folder would also take away a drive's root, the user's home folder, or the Windows or system folder, either because it is one of them or because it contains one. Without these checks, a delete or move could wipe out essential host folders. A folder that cannot be resolved should be treated as essential.

Today the home-folder lookup lives in the anonymous namespace of this file. It checks HOME for an absolute value, falls back to the passwd entry, and otherwise returns an empty string. Its only caller is CarregarTabelaUnidades, which maps C to the home folder and Z to "/". The new protection check needs the same value, and tests need a defined way to reason about it. So I am moving it into the `interno` namespace rather than copying it. The declaration probably belongs in a header under that namespace, and I still need to check where that header is.

Both checks compare real paths. I will add a small helper that turns a DOS path into a host path through CaminhoHost and then applies realpath, freeing the buffer afterwards. If either step fails, the helper returns nullopt. For MesmaPasta, both sides must resolve, be equal, and be a directory according to EhPasta. A missing path, or two paths to the same regular file, gives false. Comparing raw strings instead would miss symlinks, and it would also miss case differences that the drive lookup resolves.

PastaEssencial fails closed. If the folder cannot be resolved, it returns true. The protected set is the home folder, the host forms of DiretorioWindows and DiretorioSistema, and every drive root in Unidades().raizes. Each entry goes through the same resolution step, and entries that do not resolve are skipped. The folder counts as essential when Cobre(pasta, p) holds for any entry. I am assuming Cobre means the folder equals p or is an ancestor of it, and I should confirm that direction before relying on it. A subfolder of home must stay deletable.

Tests will need to point HOME somewhere controlled. The environment-override helper now sits in the existing test file, so it should move to a shared Ambiente.h. The tests should cover these cases:
- MesmaPasta is true for a directory reached through a symlink and false for a file or a missing path.
- PastaEssencial is true for the home folder, its parent, and a drive root.
- PastaEssencial is true for a nonexistent path.
- PastaEssencial is false for an ordinary temporary subfolder.